Every benchmark program repeats its own setup: it points the data directory at a temporary folder, turns off simulated activity, picks the offscreen platform, then starts the service and logs in as admin. The copies have drifted apart in small ways, such as how the platform is chosen and what error text is printed. The benchmarks should share one setup so they all run the same way.

In this benchmark's main, I set ORVANE_DATA_DIR to the absolute path of the QTemporaryDir plus a slash and set ORVANE_SIM_ACTIVITY to 0. I force QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. Then I call StartupService and SessionLogin with the admin credentials and print "cannot start the service or log in" if either fails. Other benchmarks copy this sequence with differences. Some set offscreen unconditionally and use the temp path without making it absolute. A userbench header has its own PrepareEnvironment, which only checks QT_QPA_PLATFORM and uses toLocal8Bit. The copies behave differently depending on the machine.

I'll move this into a shared bench_site header with PrepareEnvironment taking the QTemporaryDir and StartAndLogin returning a bool. Each main calls PrepareEnvironment, and those that log in also call StartAndLogin. I also drop the userbench copy and move its callers over, rather than promoting it, because its platform rule differs. Since svc is still used later for the pop-up frame, I fetch it from CServiceManager::GetInstance after login succeeds. Benchmarks that chain an extra check, like SetAcsLogsPerDoorDay, keep it after the login. A quick check should confirm the data directory ends up where the service expects it, that offscreen is picked only when no display is set, and that a failed login still exits with 1.